Each trees benchmark, the server one included, carries its own copy of the same scaffolding: a prompter that answers dialogs without showing them, a paint watcher and a loop that waits for a condition. The copies have already drifted apart in small ways, such as different wait timeouts and whether messages are counted or reported. I want the benchmarks to share one set of these helpers so they behave alike and a fix only has to be made once.

In this server benchmark the anonymous namespace defines a CountingPrompter. Despite its name, it counts nothing. It prints "unexpected message:" with the text to stderr and returns the request's default button, and its file, folder and input dialogs come back empty. The namespace also holds a PaintWatch event filter that sets painted on a Paint event, and a waitFor that pumps processEvents in 5 ms slices until its predicate holds, with a default timeout of 120000 ms. The sibling benchmarks repeat parts of this with variations. One prompter increments a shown counter that main turns into the exit code. One never logs and just returns MsgAnswer::Ok. One returns a stored layer path from openFileName. One waitFor defaults to 60000 ms. There are also stub Shell and Drives classes.

I am moving these helpers into one shared bench header. The single prompter will take a mode that says whether messages are unexpected, which means logged and counted. Otherwise it answers quietly. It will expose the count as shown() and keep a settable openedFile for the open-file dialog, so every variant above fits one class. Here the prompter is constructed with the unexpected-messages mode, which keeps the stderr report. This main does not read a count, so its exit status should not change. I still need to check that the shared waitFor's default timeout suits the callers that relied on 120000 or 60000. I also need to check that this file can resolve the names in the kolva::bench namespace, as the other benchmarks do through a using-directive. A useful check is that every benchmark still builds, that an unexpected message is both printed and counted, and that waitFor returns false once its timeout passes.